The code that undoes an incomplete run exists twice. The signal handler and the run's normal release each carry their own copy of the same sequence: drop the output, move the recording back, restore an earlier moved-aside file, and drop a duplicate name. The copies already differ in small ways and can drift further. Small path and file-identity helpers are also duplicated between the run code and the guard code. The guard module also still carries the run's name prefix. I want one put-back used on both paths, the helpers shared, and the guard named as its own module.

Today an unfinished run is put back in two places. In `BoRunRelease` the run removes its partial output with `std::remove` when `wroteOutput` is set. It renames `newMove` back to `fileName` if `movedAside`, then renames `kept` back to `newMove` only when that first step succeeded. If the recording was never moved aside, it unlinks `kept`, because a rename between two names of one file does nothing. The guard's `OnStop` handler repeats this with plain C strings and globals, using `unlink` instead of `std::remove`. Both bodies carry the same explanatory comments. Any fix to the order or the conditions must now be made twice, and a miss would put the folder back one way on Ctrl-C and another way on a normal failure.

I plan to move the sequence into the guard as a single `BoGuardPutBack`. It takes the motion path, the moved-aside path, the partial path or null, the kept path or null, and the moved flag, and returns whether the recording is back. It has to be callable from the signal handler, so it takes `const char *` only, allocates nothing, and calls only `unlink` and `rename`, as the header promises. The release passes `nullptr` for an output it never wrote and for an empty `kept`. It keeps its own `BoGuardHold`/`BoGuardLet` bracket and the `BoGuardNote` afterwards. Making the handler call into the run's release would not work, since that uses `std::string` and the dialog code.

One detail needs care. The release reads `errno` right after the call, when `back` is false, to build the warning. So the function must do nothing that touches `errno` after a failed move-back of the recording. The kept file's rename is already skipped in that case, so the existing order keeps `errno` intact, and I must not reorder it. The duplicate-name case also stays: when `kept` renames onto `newMove` and the recording was not moved, the leftover `kept` is unlinked.

While I am in here, the guard source has private `SameFile` and `BaseStart`, and the run source has `BaseNameStart` plus an inline `st_dev`/`st_ino` comparison in `BoRunOpenMotion`. I will export `BoRunBaseNameStart`, `BoRunSameInode` and `BoRunSameFile` from the run header, which then needs `<sys/stat.h>`. The guard's former `SameFile` callers probably switch to `BoRunSameInode`; that needs a look. In `BoRunOpenMotion`, the same-file refusal becomes one call to `BoRunSameFile`. The `struct stat` that `lstat` still needs is then declared where the move begins.

The rename is mechanical: the header and source become `BoGuard`, and `BoRunLockMotion`, `BoRunLockResult` and its values, `BoRunCreatePartial`, `BoRunKeepMovedAside`, `BoRunRemoveStalePartials`, `BoRunSyncFolder` and the `BoRunGuard*` calls all take the `BoGuard` prefix. The include guard and the comments that name the module change with them. Every other includer of the old header probably needs its include and call sites updated too.

Tests should pin down identical results from release and from a delivered signal for each state. That covers a partial written or not, recording moved or not, and a kept file or none, including a kept file that is a second name of the moved-aside file. They should also check that a failed move-back leaves the kept file where it was and that the warning reports that failure's error. For the helpers, a path without a slash should give 0, and `BoRunSameFile` should be false when either path is missing.